The CSV export of the performance table always uses ";" and writes the numbers as the grid shows them, with thousands grouping. A spreadsheet can read 19.606 W as 19.606, and outside German it does not split the ";" fields. Umlauts can also come out garbled. The CSV should follow the program language (German ";" and ",", others "," and "."), drop the grouping, and open as UTF-8.

Today alsCsv passes the table to getrennt with ";" as the separator, and every cell goes through feld with its text trimmed. A number cell therefore keeps the locale's grouping and decimal mark. The clipboard tab text uses the same path. The cause is that the sheet's display text is used as the data. The fix is to take the separator and decimal mark from the program language in one small form value. A cell counts as a number when its zahl is finite and its text is not blank. Such a cell has the grouping removed and its decimal mark swapped to the form's mark. I work from the shown digits, not from reformatting zahl, so the exported value is exactly what the user sees. The tab text stays as it is, since it is pasted into the user's own program.

The file also needs a byte-order mark, and csvSpeichern has to pass the language code. Tests should check two things for both the German and the English forms. Each number field must parse back to the number the grid shows. A grouped W value must appear without its grouping. The file must start with the UTF-8 BOM.